In the test for long state codes being noted for the employer, the local struct and the array of cases carry Slovak names (Krok, kroky). The rest of the test is in English. Rename them to English so that readers who don't know Slovak can follow the test.

The test LongStateCodesAreNotedForTheEmployerFoundOrNot builds a table of cases. Each case holds a line number, a state code, the expected noted flag, and the expected value and value line. It walks the cases, setting cislo_radky and calling k_Nec("AA0033", code), then checks sw_anec_AA0033. The local struct is named Krok and the array kroky, Slovak for step and steps. That jars next to the English field names and test name. I rename them to Step and steps and keep the loop variable k.

This is purely a naming change inside one test. The struct and array are local, so nothing else refers to them. The case values and assertions stay as they are, and the test should behave exactly as before. Names like cislo_radky, k_Nec and sw_anec_AA0033 are probably production identifiers, so I leave them alone.